Edits to the show's shared state, such as the current row and step cells, still grab the playback engine's table lock directly. Each edit should be treated as one bounded operation on the show, so that signals wait until it ends and observers never see a half-finished edit.

In followPlayhead and tapAtSong, songTransport opens a scope with playEngine::lock() only to set g_currentRow or write one cell through stepsForWriting(). The other editing sites in the project are moving to a single changeSet guard, whose afterwards() queue replaces whenUnlocked(). The test check now asks changeSet::isOpen() rather than playEngine::lockHeldHere(). So this file has to follow, or its edits would not count as open operations. I replace each guard with a const changeSet scoped the same way and include its header. I keep the braces so the guarded region still ends before m_list->settle(true) and before the cell-area update that follows the write.

What needs care is that nothing emits a signal inside those scopes. Right now they only assign the global and set one cell, so that holds. A test can drive tapAtSong and followPlayhead under the lock check and expect no report.